The project's sources now sit in a single flat namespace of headers, and the file service is named for POSIX even though it serves as the system's file service. Headers should be reached through their subsystem folders (testbed, util, engine, platform and so on), and the file service should have a name that no longer ties it to POSIX. Every test, bench and UI file has to build against that layout.

This device test includes "Devices.h" and "IntToStrWithCommas.h" as bare names. That only works because the include path lets every folder be searched flat. It also builds a PosixFileService over the volume's table to read DiskFree(5) before the run. Once headers are reached through their folder and the service is called SystemFileService, those bare includes and the old class name will fail to compile. So I write the subsystem-qualified paths, testbed/Devices.h and util/IntToStrWithCommas.h, and construct SystemFileService instead. DeviceTest.h and VolumeRun.h stay as plain includes, probably because they live beside this test.

The same rename and path change go through the capacity comparison, the abort and throughput benches, the UI system-window fixtures and the VolumeRun helper, where the files_ member changes type. I keep the includes sorted by path. The build files probably need their include directories adjusted so the prefixed paths resolve, and that still needs a look. No behaviour changes here. freeBefore is still taken the same way before run.run(), so the existing assertions remain the check, and a clean build of every target is the real test.